The diagram peer test that audits a diagram's DXF output with ezdxf only checks that some LINE and some TEXT entity turn up somewhere in the file. A diagram could lose arcs, drop whole layers, or put entities on the wrong layer, and the test would still pass. The diagram test should hold the audited file to the same standard as the generic CAD peer test: every line, arc and text the diagram actually draws must arrive in the DXF, on the right layer, in the right number.

Right now the EzdxfAuditsTheDiagram test writes the diagram, runs dxf_check.py on it, and requires "errors 0" on the first line. After that it only searches the output for " LINE " and " TEXT ". The generic CAD peer test already does better. It has a CountingDevice that tallies what a drawing sends to a device, keyed as "layer TYPE", and it compares that tally against the per-layer counts the script prints. But CountingDevice and the loop that parses the script output both live inside that other test file's anonymous namespace, so the diagram test cannot use them.

So I am moving CountingDevice into a shared counting_device.h in the testing namespace. I am also adding a DxfCheckCounts helper that turns the script text into the same map, and an EntityCounts alias for that map. The CAD peer test then uses both helpers instead of its own local copies. In the diagram fixture I add a Drawn() method. It builds a fresh DrawingLayer and registers a CountingDevice as the kDxf device. It sets a batch job under the fixture folder with the name "count", draws the same diagram kind through a separate DiagramSheet, and returns the counts. Using a separate layer keeps the counting run from disturbing the fixture.layer that Write() uses. It also means the expected counts come from the real drawing code, not from numbers written into the test by hand.

The test then checks that the counts are not empty, because an empty map would make an empty DXF compare equal and pass. It also checks that DxfCheckCounts(run.out) matches the counts exactly. I need to confirm that DxfCheckCounts skips the "errors 0" line the way the old loop started from index 1. I also need to confirm that full-circle arcs are counted as CIRCLE, which matches what the writer emits.